UiResources works as a hidden global. The first instance registers itself, and code anywhere reaches it through a static lookup. Callers silently get null when no resources exist, and tests have to depend on whichever instance happened to be created first. Every user should instead be handed the resources it needs explicitly, so ownership and lifetime are clear.

Today the UiResources constructor stores `this` in a file-local pointer if none is set yet. The destructor clears that pointer if it still points at itself, and `UiResources::instance()` returns it. Consumers such as MenuDragon::flock, HelpElement, BonusPanel's description box and the menu screens pull the font, sprites and pictures through that static. They fall back to nullptr when nothing is registered. A second instance is simply ignored by the lookup. I want to drop the static entirely: no registration in the constructor, no `instance()`. The destructor keeps only the `forgetFont` call on the texture manager.

That pushes the work onto callers. MenuDragon::flock takes the sprite prototype. HelpElement takes a `const UiResources&` that must outlive it. BonusPanel::drawDescriptionBox takes the Font. MenuScreen subclasses and PagedWindow receive a UiContext and get pictures and layouts through it. Tests stop asserting on `instance()` and reach resources through the program's UI or a test context instead. The resource-loading test should still check that pictures, font and sprites load. It should no longer check a global being set and cleared.